The event class returns only a bare kind name from defaultName ("Streamer", "Punch", …). That is not enough for the mapping table and inspector. Names should describe the kind and its settings, for example "3.0' regular streamer", "1-hole punch, regular", "3 beeps (2.00 sec)", "click" and "cue start", with an em dash for everything else. valueForKey should also answer derived keys: "eventName", "defaultName", "sortInfo" and the "inspectorShouldShow…" flags. Setting a key should announce the derived keys it affects. "eventColor" should accept a colour or colour data, store it as calibrated RGB, and refuse anything that is not a colour.

Today valueForKey returns whatever is stored under the key, or nil. setValueForKey stores the value (nil removes it), announces the key, and converts colour data for "eventColor" to calibrated RGB. defaultName maps the type code to a plain word. Nothing computes a sort key or the flags the inspector uses to show or hide fields. So the table and the inspector either duplicate that logic or cannot bind to it. Observers of a derived key such as "eventName" also hear nothing when "customName" changes.

I plan to put the derived keys inside valueForKey. A private sortInfo and a private inspectorShouldShow, taking the rest of the key after the prefix, keep that switch small. setValueForKey then announces the key and afterwards each derived key it affects. "eventColor" now takes either a colour object or colour data and converts both to calibrated RGB. Any other value is refused instead of being stored. defaultName builds the descriptive text from the stored settings. Its exact formatting, such as one decimal for streamer length and two decimals in seconds for beeps, still needs checking against whatever keys the factories actually store.

The factories currently go through setValueForKey, which would redo the colour conversion and send notifications to an event nobody observes yet. I want a private eventOfType plus a store helper that writes straight into contents_. The factories' colours are already calibrated, so this is safe. Tests should pin down each defaultName format, the em dash fallback, that eventName follows customName, that a non-colour "eventColor" is rejected, and that changing a setting notifies the derived keys that depend on it.